When the drive dialog has nothing to list, it shows only a blank box. This happens with no volumes, no physical devices (or devices that can't be opened), or no recycle bins. The user can't tell whether the dialog is broken, still loading, or simply has nothing to offer. The empty list should say in its own area, centred and word-wrapped, why nothing is listed. For devices, it should say whether running with administrator rights would help. When the list has entries, the message should not appear.

Today fill() adds an item for each drive_item, stores them in shown_ and calls fit_width(), and clear_list() empties the widget and the stored state. Nothing handles a count of zero, so an empty list is a bare frame. The reason a list is empty depends on the list type and, for devices, on elevation: the system may name devices that don't open, or the process may lack rights. That is engine knowledge. I'll have the empty_list_key helper in the drive items code supply a translation key, and keep the dialog to display only.

I'll put a QLabel on the list widget's viewport, with a QVBoxLayout on that viewport so the label fills it and stays centred as the dialog resizes. Word wrap and a margin keep long messages readable. I prefer this to inserting a disabled placeholder item. A placeholder would count as a row and could be selected, it would skew fit_width(), and result_ and update_ok() would have to learn to ignore it. After fit_width(), a new show_empty_text() asks for a key only when count() is zero, passing list_type_ and cached_elevation_type(). It sets the text through key_text and shows the label only for a non-null key, so a type that lists nothing shows no text. clear_list() hides the label, so a rebuild never flashes stale text over new rows.

The header needs the QLabel forward declaration, the empty_label_ member and the show_empty_text() declaration. The new translation keys need entries in the language files, which still needs a look. A test should pin down that the label is visible with the right text for each empty list type. It should also check that it is hidden once items exist, and that the device message tracks elevation.